The connect call for MarkingPanel's entryChosen signal in createMarkingPanel runs past the line length that the rest of the code keeps to. Neighbouring files are being brought in line with the formatter, such as include order in a header. This one should match too, so later edits produce clean diffs and formatting checks pass.

The lambda passed to connect for MarkingPanel::entryChosen sits on the same line as the sender, signal and receiver, and its body is indented against the start of connect. That opening line is longer than the limit the formatter enforces elsewhere. It looks like this file was never run through the formatter after the handler was written. I'm moving the lambda to its own continuation line, aligned under the first argument, with its body indented from there. Behaviour stays the same: the side still comes from whether the button is Qt::RightButton, and the layer from objectMeaning. Object entries are still shifted down by 256 before setItem, and showItemPictures still follows.

Wrapping by hand inside the call in some other way would only be undone by the next formatter run, so I'm using the layout the tool produces. The long setItem line inside the body probably still fits once re-indented, but I should confirm that against the configured column limit. No new test is needed, because nothing observable changes. The existing editor-window tests only need to keep passing.